Edits made in the ledger grids bypass the undo history. Typing into a cell, pasting, deleting a row, sorting by clicking a column caption, and the new-record row that appears under the last record all change the books without being recorded as a step. Each of these should become one named step that can be undone, with a paste named as a paste and a typed edit named after its column. Growing the new-record row should be recorded without counting as a step of its own. Any confirmation question should come before the step, so that undoing or redoing never asks again. The users table is not part of the books and should keep working as it does now.

Today the grid controller takes the state, general, edit and editor objects separately and calls the ledger rules directly. CommitText, CommitChoice and CommitDate in OnEditorDone, SortByColumn on a caption click, EnsureNewRow on a key or on Down from the last row, and DeleteLedgerRow on delete all act straight on the descriptor. Nothing groups these calls, so the session cannot record them as history. DeleteLedgerRow is also called with true, which probably means the rule shows its own confirmation while it runs. That is a problem, because a recorded step must not stop to ask a question when it is replayed.

I will have the controller take the session itself and pull state, general and edit from it. That keeps the constructor short and gives the controller the session's change door. I will add two private wrappers. Change runs a body as a named step through m_session.Change. Prepare runs a body through m_session.Prepare, for the new-record row, which should not be a step of its own. Both wrappers check the grid's kind first. The users table, TTableKind::User, is not part of the books, so for it the body simply runs as before. I prefer this over wrapping calls one by one at each call site, because it keeps that check in one place.

For delete, I will ask the question first with DeletionQuestion. If the user declines, I return before any step is opened. Then I pass question.isEmpty() as the last argument of DeleteLedgerRow, so the rule itself never asks. A view with its own deleteRow keeps its own path and returns early. The kinds list controller and the kinds picker get the same treatment: name deletion is asked first, then wrapped as a step, and renames, additions, sorts and kind picks become named steps.

For naming the step in OnEditorDone, I compute the name before the commit: changename::Paste() when the editor holds pasted text, otherwise changename::Typing for that column. A new m_pasted flag tracks this. StartEdit clears it, and Paste sets it after StartEdit, only if the open editor belongs to this view. OnEditorDone clears it once the name is taken. The whole three-way commit goes into one Change, so every branch is captured, and so is the Escape branch that commits nothing. The moves after Enter and after the arrow keys call AfterEnter, AfterChoiceEnter, AfterDateEnter and MoveAfterArrow. These probably can grow the new-record row, so they go through Prepare, and I capture the next request so StartEdit still runs outside the wrapper.

Edge cases. A reopened editor after a failed commit goes back through StartEdit, so the flag resets there. A paste that does not open an editor on this view leaves the flag false. In the caption click, CloseAndCommit runs before the sort, so the pending commit becomes its own step ahead of the sorting. Whoever builds the controllers, the pickers and the kinds list controller must now pass the session. Those call sites still need a look.

Tests should check the following:
- typing into a ledger cell and committing records one step named for the column, and undo restores the cell;
- a paste records a paste step;
- declining the deletion question leaves both the books and the history untouched, and accepting deletes with no second question on undo or redo;
- a caption sort is one step;
- moving down past the last row adds no step by itself;
- edits in the users grid never touch the history.